The rule for which interface names wg-quick accepts exists twice: once in the helper for byte strings and once in the config importer for QStrings. The two copies can drift apart, so the client could accept a file name the helper refuses, or refuse one it accepts. There should be one rule that both sides use.

Today `ConfigImport::isInterfaceName` walks the QString's UTF-16 units itself. It rejects anything empty or longer than 15, and it accepts only A–Z, a–z, 0–9 and `_=+.-`. The helper's `isWgQuickInterfaceName` applies the same rule to a `std::string_view`, and it lives beside the wg-quick runner. I'm moving the helper's version, with `wgQuickInterfaceName`, into a header of its own that the client can include without pulling in the runner. Then `isInterfaceName` becomes a thin wrapper that calls it on `name.toStdString()`. The other option is to keep the Qt loop and rely on a test to keep the two copies in step, but that still leaves two definitions.

The conversion to UTF-8 needs care. Every allowed character is a single ASCII byte, so an accepted name has the same length in bytes as in characters, and the 15 limit still holds. A name with any non-ASCII character produces bytes of 0x80 or higher, and those fail every range check whether `char` is signed or not. Empty and NUL cases give the same answer as before.

The runner's header drops those declarations. `TunnelOwners` and `RequestHandler` include the new header, and they get `isPlainFileName` from its own header instead of `Text`. Tests should cover exactly 15 against 16 characters, each allowed punctuation mark, and an empty name. They should also cover something like "wg0é" being refused, so the QString and byte versions are shown to agree.